Column names such as "name", "last" and "Breedname" are typed as literal strings throughout the code, and SQL is built with table and column names left unquoted. The names should come from one shared place and be quoted consistently in generated SQL, so that a rename cannot leave a stray spelling behind.

Right now addBlankDogs prepares its insert by concatenating "INSERT INTO " with db::tables::dogs and a hard-coded " (name) VALUES (?)". The table comes from the shared constants, but the column name is a bare literal and neither identifier is quoted. The schema already refers to dogs::name, so the name-lists code and this insert probably spell the same column independently. I'll build the statement from db::quoted(db::tables::dogs) and db::quoted(db::fields::dogs::name), which means including db/Fields.h and db/Schema.h. I'm assuming quoted lives in the schema header, which I still need to confirm.

I'm not hand-quoting the literal. That would keep the duplicated spelling and would not match how the breed insert is now written. The bind placeholder and the NEWENTRY loop stay as they are. A test should add a few blank dogs and check that the rows appear with NEWENTRY names. It should also check that a count of zero or less still inserts nothing, the case the early return handles.